The only way to get a helper thread that falls back to "no helper" (no second core, or no thread can be started) is the process-wide shared one. Code that needs its own helper, with its own lifetime, must copy those checks. It should get a fresh helper with the same fallback instead.

Today SharedHelperThread initialises a function-local static unique_ptr from an immediately invoked lambda. The lambda returns nullptr when std::thread::hardware_concurrency() is below 2, which also covers the 0 it may report when the count is unknown. It also returns nullptr when constructing the HelperThread throws std::system_error. Otherwise it returns the new helper. That policy is locked inside the lambda, so anything else needing a helper would have to repeat it and could drift from it. I'll lift the lambda body into a free function, MakeHelperThread. The shared accessor's static then just calls it, so its one-time initialisation and process-long lifetime stay as they are.

The header declares the new function, and since it returns std::unique_ptr, the header needs <memory>. Callers must treat a null result as "do all the work yourself", as they already do for the shared helper. A test should check two things. First, two MakeHelperThread calls on a multi-core machine give distinct objects, or both give null. Second, SharedHelperThread keeps returning the same pointer on every call.